The batch-size autotuner's growth step misbehaves when the step factor is a large negative number. The grown batch size can fall outside what an int can hold, and converting it is undefined behaviour. Any factor the settings allow should give a defined, predictable next batch size.

In tune_batch, each loop pass computes grown as the ceiling of B times s.stepFactor. It then takes M if grown is at least double(M), and otherwise does int(grown). The upper side is therefore covered. Nothing covers the lower side: if stepFactor is far below zero, grown can be a double well under INT_MIN, and converting such a value to int is undefined. I'm not tightening the validation of stepFactor here. I add a second clamp instead, mapping anything at or below double(INT_MIN) to INT_MIN before the cast. This matches the existing style for the M bound and covers every input except NaN. It needs climits for INT_MIN.

After the clamp, nb may be INT_MIN or some other negative value. The nb == B check and the rest of the loop then run with it as before, and what a negative batch does further down probably still needs a look. A test should pass a hugely negative stepFactor and check that tuning returns without tripping a sanitizer's float-cast-overflow check. It should also confirm that normal factors still grow toward M.